The platform layer has no portable way to write a new file that must not already exist. Code such as naming recovery needs to write a file like a list CSV without ever clobbering an existing one. It also needs the bytes flushed to disk before the call returns.

Today the platform layer gives FileHandle operations such as renameNoReplace, but it has no single call that creates a file exclusively, writes it, and makes it durable. Callers like the naming-recovery code would have to check for existence and then write. That leaves a window in which an existing file gets overwritten. I want the kernel to do the refusal. On POSIX that is open with O_CREAT|O_EXCL, which on its own already refuses a dangling link at the path, plus O_NOFOLLOW. On Windows it is CreateFileW with CREATE_NEW. I loop on partial writes, retry EINTR, and cap each WriteFile chunk at 1<<30 so the byte count fits in a DWORD. After writing I fsync or FlushFileBuffers, then close with the error checked. A failure after creation leaves the file behind, and the header comment should say so.

The failure code differs by platform, so the test should accept either err::kAlreadyExists or err::kFileExists. The test creates "list.csv" with "first" and then calls again with "second". It must pin down that the second call throws SystemError and that the file still reads "first".